A static text that explains a field, such as the unit after it ("minutes (0 = no limit)"), is not linked to that field for screen readers. The reader reads it as loose window text when the window opens. Users tabbing to the field never hear it. The text should be read as the field's description.

Today the GTK accessibility helpers can only tie a label to a control as its name, through TieLabelToControl. A unit or hint text placed after a field is not a name. Tying it that way would replace the control's real label. Left alone, it is an unattached static text, which the screen reader reads along with the window's name. I want a sibling helper that sets the text as the accessible description of the control. Like TieLabelToControl, it should cover every focusable widget inside a compound control through CollectFocusable, and fall back to the control's own widget when none is found. It also needs to call KeepTextFromLabelling, so the text is not taken as the label of the next control.

For each widget I set the description string and add the DESCRIBED_BY and DESCRIPTION_FOR relations in both directions. The text is passed in already stripped of mnemonics by a wx-side wrapper. If the label has no accessible object, or the control is null or not a widget, the helper simply returns. A test should check that the description and both relations end up on every focusable child, and that the label no longer names the following control.